When one chart pane is enlarged, the other panes are hidden. When they come back they still show overlays such as the grid, whether those were drawn before the pane was hidden or while it was hidden. A pane that the layout shows again should repaint cleanly from the record, the same as a resized pane does. Minimising and restoring the window should still keep the overlays.

Today the pane repaints from the record only when m_stale is set. resizeEvent sets it when the new size differs from the canvas size. Hiding and showing a pane at the same size leaves m_stale alone, so the canvas keeps whatever was drawn on it, including a DrawGrid done while hidden. I can't just mark the pane stale in showEvent. Restoring a minimised window also sends show events, and that is only an exposure that should keep the overlays. Qt marks those window-system events as spontaneous. So hideEvent records a non-spontaneous hide in a new m_hiddenByLayout member, and showEvent sets m_stale only when the show is non-spontaneous and follows such a hide. That also stops a pane's first show from being treated as a layout reshow.

The header needs the two overrides declared and the member added, and the source needs the QShowEvent and QHideEvent includes. The test should show the pane in a window and check two cases. In the first, a grid is drawn before hide(). In the second, a grid is drawn after hide(). In both, the canvas still has grid pixels while hidden, and a grab after show() has none. A final check should confirm that a pane shown all along keeps its grid through repaint().